Reading an archive entry whose blocks are stored uncompressed stalls while each block's checksum is computed before its bytes reach the caller. Stored blocks should be handed on at once, with memory still bounded, and a damaged block must still be reported as corruption, not as whatever the caller's handling of its bytes did.

Today readBlock reads a block into stored_, runs blockCheck over it, and only after that returns it, whether it is stored or deflated. For deflated blocks the check has to come first, because the inflater should never see unverified input. A stored block, though, is passed straight through, so I can return it immediately and verify it on the side. I'm adding a DeferredChecks member, checks_, that takes a copy of the block and the expected value. The header comment has to change, because memory is no longer just two blocks: it also includes the stored blocks whose checks are still running.

Every deferred result must be collected before an entry counts as good. nextData settles at the end of the entry and fails on a mismatch. beginData settles whatever a partly read entry left behind. readData settles in a catch, so that if the sink throws after a bad block, the corruption error wins over the sink's exception. readFirstBlock returns a copy right away, so it checks inline. Tests should feed in a corrupted stored block and expect corruption, including the case where the sink throws. They should also cover an abandoned entry followed by a good one, and a bad first block.